When a layout loads a Text node, the label is laid out for its string before its font settings, colours and text box have been applied. Then it is laid out again for the box. For big layouts with many or long texts, this doubles the layout work. Each Text should be laid out only once, for its final box, and should still show and wrap the same.

Today `LayoutNodeReader::createText` reads the text, font and fontSize, then calls `ui::Text::create(text, font, fontSize)`. That lays out the full string right away, with no area. Only afterwards does it apply the other properties, `setTextAreaSize` among them, and changing the area probably makes the label lay out the string again. So every long text with an area costs two passes, and the first is wasted on a box it will never use.

I'll create the label with an empty string, keep the same font and size, and still return nullptr if creation fails. Then I call `setString(text)` at the end, after the area and the other properties are in place. I prefer this to reordering the setters, because the string is the only costly part, and moving it last keeps every property read untouched. A few risks need checking. Some setters may behave differently on an empty label. A text with no area should still get the right content size. The other rows on text size and count should still give their results. A test should pin down that wrapping in a box breaks at spaces and that each line aligns within the box.